The test helpers do not follow the project's naming style. Members in this binary writer and in the web engine test carry an `m_` prefix, which clashes with the plain snake_case names used elsewhere in the codebase. One loop also uses Qt's `qAsConst`, which newer Qt versions deprecate, and the standard library has an equivalent. I want the test code brought in line with the house style and moved off the deprecated helper, with behaviour unchanged. Consistent names make the tests easier to read, and dropping `qAsConst` avoids deprecation warnings when building against newer Qt.

The `binary_writer_c` class in this test helper keeps two members, `m_strings` and `m_bytes`. The first is an optional pointer to a shared key table. The second is the byte buffer that `open`, `close`, `text`, `number`, `number64` and `wide_text` append tag bytes and payloads to. The private `key` helper either writes the name inline with a NUL terminator when there is no table, or looks the name up in the table, appends it if it is missing, and writes its index as a u32. Nothing about this is broken. The problem is only the `m_` prefix, which does not match the plain snake_case naming used elsewhere. The web engine test's `m_server` member has the same style issue and needs the same treatment.

I am renaming by role instead of dropping the prefix mechanically. `m_strings` becomes `string_table`, because that describes what the pointer is for. `m_bytes` becomes `data`. I rule out `bytes` because `bytes()` is already the public accessor, and a member with that name would clash with it. In the web test `m_server` simply becomes `server`, and nothing there collides with that name. In `app_info`, the loop over `strings` switches from `qAsConst` to `std::as_const`. Both yield a const view, so it is a drop-in swap that avoids the deprecation warning on newer Qt. I should check that `<utility>` is reachable through the existing includes, which is probably already true via the Qt headers.

This is purely mechanical, so the risk is a missed reference. Every use inside the class body has to move together, or it will not compile. I will also search the file and neighbouring test helpers for any remaining `m_` members or `qAsConst` calls. No new test is needed. The existing tests that consume `app_info` output and the web engine fetch cases should pass unchanged, and they already pin the byte layout and the recorded server targets.